When a waiter registers, the messages he gets from his work's exchange file come out in the wrong language. They should follow the language in that waiter's own settings, so each waiter reads what the exchange tells him in the language he chose.

Right now ApplyRegistration hands the code to the exchange through s.m_pExchange->TakeWaiter right after SetWaiterCode. That happens before the waiter's name is set, before his settings text is written, and before LoadWaiterSettings runs. If TakeWaiter reads the waiter's work file and produces text or messages right away, it probably does so with whatever language was loaded before. That may be the previous waiter's language or the default. The fix is to move the TakeWaiter call after LoadWaiterSettings(SafeAtoi(s.m_WaiterCode.c_str())), just before the return true. I add a short comment saying the order matters.

I'd rather reorder this one call than make TakeWaiter reload the language itself. That would duplicate work LoadWaiterSettings already does. I still need to check that nothing between the old and new positions depends on the exchange already having the waiter. The name setting, the settings-file write and LoadWaiterSettings probably don't. I should also check that no early return now skips TakeWaiter. A test should register a waiter whose language differs from the current one and check that the exchange messages come out in his language.